The preview tool cannot yet show a picture as it looks once dithered into a display's pixel format. Dithering only works row by row from the top. The preview BMP, however, is always written bottom-up, so a dithered preview has no way to be written. Users want `--dither` on the preview tool, which needs BMP output that is stored top row first.

Right now PreviewHeader always writes the height into the info header as a positive number, which marks the rows as stored bottom-up, and the writer emits rows from the bottom. A dithered reduction has to go from the top down, because error diffusion carries error into the next row. I don't want to buffer the whole picture just to reverse the rows. The dithering code is meant to keep only two rows of error, so memory stays proportional to the width. BMP already allows a negative height to mean the rows are top-down, so the header only needs to be able to say so.

I'll add a `topDown` parameter that defaults to false, so existing callers keep their bottom-up output. When it is set, the height is written as `0 - height` cast to uint32, which is the two's-complement negative. That works because PreviewFileSize already limits a side to 2,147,483,647. The file size and pixel offset don't change. The declaration comment also needs updating. A test should check that the height field holds the negated value when `topDown` is true and is unchanged when it is false.